The post-processing file window can fit a sound-velocity profile, but it has no way to hand that fitted profile to a live acquisition system such as a multibeam sonar. Users have to move the profile across by some other route. We want a File menu command that sends the fitted profile to an acquisition system the user picks, stamped with the cast time and position. The acquisition systems the user has typed in should be remembered between sessions. A slow sonar must not freeze the window while the send is under way.

FileWindow already does everything needed up to the point of sending. The session holds a fitted profile in data().fittedProfile. askCastStamp asks for a cast time and position, starting from proposedCastStamp of the shown path. The export path already has a message for an empty fitting list: exportCheckMessage(ExportKind::Fitting, ExportCheck::EmptyList). What is missing is the command in the File menu and the plumbing behind it. That means choosing a target, keeping the list of targets, and running a send that does not block.

I'll add a kSendToAcquisition action after a separator below "delete selected file" and have it call a new sendToAcquisition member. If the fitted profile is empty, the command asks the prompter with the existing fitting-empty message and stops. I reuse that message instead of writing a new one so the wording matches what export already says.

Targets are kept as INI text through the new targetListText and readTargetList helpers, which sit next to parseTarget. The file lives under GenericConfigLocation in "Quorvane/send_targets.ini". I keep its path in a public sendTargetsFile string so tests can point it into their own temp folder. On opening, a missing or unreadable file just means an empty list. After the SendTargetsDialog closes, I save dialog.kept() whether the user sent or cancelled, because losing typed-in hosts on Cancel would be annoying. The save first makes the folder with QDir().mkpath, then writes through QSaveFile so a crash part-way cannot truncate the list.

Only if the dialog was accepted do I ask for the cast stamp. askCastStamp's true argument presumably asks for position as well as time; that still needs a check against its signature. If the stamp is refused, nothing is sent. The send itself goes to a modeless SendPanel built from a SendRequest made of the chosen target, the fitted points, the UTC time from toUtc(localTime, utcOffset) and the position. Making it modeless is the point of the design. A modal wait or a blocking call would freeze the window while a sonar answers late. I hold the panel in a QPointer so that if the user closes it and it deletes itself, the pointer goes null and I don't touch a dangling object. If a previous panel is still open, I close it and deleteLater it before creating the new one, so there is only ever one send under way.

Other places need changes too. AcquisitionTarget gains a name field for display in the list. The header gains sendTargetsFile, a sendPanel() accessor and the QPointer member. send_dialog.h and send_panel.h have to exist with the constructors I call, and the captions table needs the menu text.

The test should pin down several things. With nothing fitted, the command produces exactly the "No Fitting data！" prompt. With a targets file written beforehand, the dialog lists the kept name in its first row. Accepting the dialog is followed by the cast dialog, in that order. A panel then exists, and the window stays responsive while a fake acquisition system set to answer late takes its time. The fake sonar's serving thread must be stopped and joined even when an assertion fails, so the test does not hang.